MIDI playback links FluidSynth directly, so every start-up loads it together with the sound-server and other libraries it drags in, even though most games never play a MIDI piece. Video already avoids this by opening FFmpeg only when the first video plays. MIDI should work the same way. FluidSynth should load only when the first MIDI piece plays. If it cannot be opened or lacks a needed function, that should be reported as an error, not a failure at start-up. The video and MIDI paths should share one way of doing this instead of each carrying its own copy.

Today the video file has its own loader inside `ffmpeg()`. It `dlopen`s the five FFmpeg sonames with `RTLD_NOW | RTLD_LOCAL` and keeps the handles in a local vector. A `find` lambda searches each handle in turn for a symbol, and the `KX_FIND` macro fills each member of `FfmpegCalls` from the `KX_FFMPEG_CALLS` list. A failed open stores the `dlerror()` text, or "cannot open" plus the name. A missing symbol stores "FFmpeg's libraries lack" plus the name. Either way it returns early. The members are declared as `decltype(&::f)` pointers, so the real headers still supply the types. The result sits in a function-local static, so the loading happens once.

FluidSynth needs exactly this machinery. Copying the block into the MIDI file would give two loaders that drift apart. So I'm moving the open-and-look-up logic into a shared platform header. It will provide a library set that opens a list of names and reports failure through an error string. It will also provide two X-macro helpers, one to declare a call member and one to find it. Each user keeps only its list of calls, its struct and its static accessor. For FFmpeg the find step becomes a chain inside `(void)(true ...)`. Probably each expansion is an `&&` term, so the lookups stop at the first missing symbol and leave the error set, as the early return did before. I'll write the helper so that this holds. A shorter comment is enough here now that the detail lives in the shared code.

Edge cases come first. The library set is a local inside the lambda, but the function pointers outlive it in the static table. Its destructor must therefore not `dlclose` anything. The old comment said the libraries stay until the process ends, and that has to remain true, so I need to check it in the helper. The error string must be left empty only when every call was found. Callers treat a non-empty `error` as unusable. The lookup also has to keep searching every opened handle, because a symbol's library is not the one its name suggests for all FFmpeg calls.

Beyond this file, the MIDI code gets a `KX_FLUID_CALLS` list and a `fluid()` accessor. `MidiRenderer` calls through a table pointer instead of calling FluidSynth directly. Its soname comes from a build-provided constant, and the build probably has to stop linking FluidSynth and FFmpeg and only add their include paths. Every remaining direct call in the MIDI file needs converting. Any that is missed will fail to link once the library is no longer linked, which is a useful check in itself.

A test should pin down that neither library is mapped after start-up, and that each one appears only after the first video or MIDI piece. It should check that a successful table has every pointer non-null and an empty error. It should also check that a missing soname or symbol yields a non-empty error and no crash, and that the pointers still work after the accessor returns.